On Windows, the vendor DLL's ReadRegister hands back its record as a malloc'd, NUL-terminated char buffer. The host cannot release it across the library boundary, and it cuts the record short at any zero byte. Windows callers need a string they can free themselves that keeps every byte of the record.

Right now `copyout` mallocs a NUL-terminated copy of the record, and `ReadRegister` returns that `char*`. On Windows the host that loads the DLL has its own CRT. It cannot reliably `free` memory that the DLL's runtime allocated. A plain C string also gives no length, so a record with embedded zero bytes gets truncated. A BSTR built with `SysAllocStringByteLen` fixes both problems. It comes from the system allocator, which anyone can release with `SysFreeString`, and `SysStringByteLen` reports the exact byte count. I'd rather do this than add a separate exported free function or a length out-parameter, because those would change the call shape every caller relies on.

So `copyout` and `ReadRegister` return `cpedfm_text`. That type needs to be a BSTR on Windows and `char*` elsewhere in the shared header. That header still needs a look. The loader has to read the string with `SysStringByteLen` and free it with `SysFreeString`. Non-Windows stays malloc/free. A test should pin down that a record containing zero bytes comes through at full length on Windows, and that an allocation failure returns null, which the host then treats as empty.